Today the event reader builds the full JSON tree for every event's object or array payload, even when a reader would convert the payload text directly into another form. Reading events should avoid building that tree until someone asks for the value, while call-handle readers still receive a ready payload.

At present, from_event copies frame.payload into the queued item, and next_event hands back whatever the queue yields, with the payload already built. Now that the frame reader keeps an object or array payload as text in payload_text and leaves payload null, both routes must handle the text. Otherwise a queued item carries an empty payload, and a reader of next_event gets null. I give QueuedEvent a payload_text member. I make from_event use frame.take_payload(), which parses the text if there is any and otherwise moves the built value out. Then I put the value back on frame.payload so the stored frame still carries it.

In the registry's dispatch path I parse only where it fills the call's fields, with frame.take_payload(). There the text moves into the item and settle_payload builds the value lazily. next_event calls it before returning. Text that fails to parse becomes a null Json. I still need to check whether try_take_event needs the same settling. Tests should confirm that the text round-trips to the same value as the general path.